At startup, the suspend-journal status message (how many threads left suspended by an earlier run were resumed, or that the journal cannot be opened) runs straight into whatever is logged next. Each message should end its own line so the log stays readable.

In InitInstance, after StartSuspendJournal returns, I build one of two messages: a count of resumed threads when the journal opened, or a warning that a killed program may leave tasks suspended. I pass either one to Log unchanged. Log probably writes text as given, without adding a line end. Other callers probably supply their own "\r\n", but I still need to check that. These two strings have no line ending, so the next log entry is glued onto the same line.

The simplest fix is to end both strings with "\r\n", in the Format string for the opened case and in the literal for the other. Changing Log itself to append a newline would double the line ends for every caller that already includes one. I must not miss either branch. A test should start with the journal both openable and not, and check that each message ends with "\r\n" and that the next log entry begins on a new line.